In a busy channel, nickname completion with Tab gives no special place to the people who are actually talking. In a channel of thousands, finding the person you are replying to takes many presses. Members who spoke lately in the channel should be offered first. Completion should also stay quick in a 10,000-user channel.

Today the channel's UserList keeps only its rows in display order, with find, contains, remove, rename and clear. It has no idea who spoke. Completion can therefore only walk the sorted members. I'll give each UserList a RecentSpeakers record and a noteSpeaker entry point. The PRIVMSG and action handlers will call it for lines sent to a channel, not for lines to our own nick, and not for ignored senders' actions. Keeping the record inside the list, not in the completer, means it lives and dies with the channel's membership. remove forgets the nickname and rename moves it to the new name. clear empties it, because a disconnect drops every row. noteSpeaker only records someone who is currently a member and strips any '@' or '+' status prefix, so stale or prefixed entries never build up.

The completer also needs each row's bare nickname. A nicknameAt(index) accessor saves every caller from stripping the prefix itself. Tests should check these cases. A speaker noted and then parted is forgotten. A rename carries the speaker's recency over to the new name. A non-member is never noted. clear() empties the record. A benchmark of one fresh Tab on "a" in a 10,000-user channel with 32 recent speakers should keep the full walk of the list in check.